The render tool and the web page each carry their own copy of the unrecorded frames drawn before a frame at a chosen second. The copies can drift apart, so the web preview may stop matching the rendered frame. They should share one definition of that priming.

Today primeShowAt in the headless show sets the stepped sound time and reads the music clock. It then looks up lastRuleStartedBefore(MusicClock). If chooseScene would not pick that rule's scene, it draws a frame one millisecond into the rule, and it always draws a frame at `seconds` for the spectrum. webDrawFrameAt repeats the same steps with its own calls to soundSetSteppedTime and drawFrame. I want one function in demo/frame, primeFramesAt, that takes a plain function pointer for "draw at this clock". Each caller passes a captureless lambda, so no std::function or template is needed. The headless caller wraps drawShowFrame, whose bool result the priming ignores. The web caller sets the stepped time and then calls drawFrame.

The shared function has to set the stepped time to `seconds` before it reads the clock, so the frame file needs platform/sound.h. The headless file then no longer needs demo/music.h. The web page still draws at `seconds` twice, once while priming and once for real, which keeps its frame count unchanged. The header comments shrink to a pointer at the shared one. A test should check that a web frame and a rendered frame agree at a gap, at a rule boundary and after the last rule, where the extra frame one millisecond into the rule matters.